Several test files have lines that run past the project's column limit, and their wrapping doesn't match the formatter's style. I want these test sources reformatted so that running the formatter leaves them unchanged and later diffs only show real edits, with no change to what any test does.

In the kernel file tests, the helper that reads from a descriptor builds its result string in one long return statement. The string constructor's first argument, the reinterpret_cast of g.read(...).data(), sits on the same line as "return std::string(" and spills past the limit. The `outside` path in NoPathReachesOutsideTheRoot is also one over-long line. The runner and harness tests have the same kind of problem: a long range-for over the Case vector, a long run(...) argument list, a long ofstream write call, a long loop body on one line, and a long FaultCase initializer. One case, "segment past 4 GiB", goes the other way. It is split where the formatter would keep the lambda on the same line.

Everything here is whitespace and line breaks. Tokens, argument order, and casts all stay as they are. I'm going to let the formatter choose the breaks instead of placing them by hand, because hand-placed breaks would just drift again. Nothing needs a new test. The current suite should pass unchanged, and I'll confirm that a second formatter run produces no edits.